When a shortcut is pasted into a folder that already holds a read-only file with the same name, and the user answers Yes to "Overwrite existing file ?", the read-only file gets replaced. It should stay untouched, because read-only files must not be silently overwritten by a shortcut paste.

Today writeFileAtomically fails on an existing path when failIfExists is set, and refuses a directory. Otherwise it writes the data to a temporary sibling and swaps it into place. Replacing the directory entry never opens the old file, so the read-only attribute is never checked. A confirmed overwrite therefore replaces a read-only target. I want the same outcome a plain open-for-write would give: if the existing entry is a read-only file, fail with EACCES before creating the temp file. I check through isReadOnlyFile on the parent/name place rather than by reading st myself. For a link, the header comment I'm adding says it is the target's read-only state that counts, and I'd expect that helper to follow links, but I still need to confirm it does. The header comment has to state the new guarantee.

The test pins down the case in the shortcut paste table. It starts from a read-only /t/a.lnk containing "old", pastes a.txt as a shortcut into /t/, and answers Y to the overwrite prompt. Afterward the file must still read "old" and still be read-only, which shows the refusal leaves the file as it was.